When a .dat file fails to load, the user sees either where the reader stopped or the general "weird" / "perhaps corrupt" words, but never both. The XML reader also tells the user things itself. Every format should report the same way: first the position and cause, then the shared status words.

In the loader's tell(), a non-empty result.fault prints the file name, the line when faultLine is above 0, and the fault text. The NoHeader and Corrupt texts sit in an else-if chain behind that check, so a located fault hides the general explanation. The XML reader goes its own way. Its parse overload that takes a Prompter writes its own "line, column" warnings and a nodump information message. The loader probably calls the overload without a Prompter, which explains why the XML tests saw a single warning and no message for the skipped rom.

I am moving the XML reader to report through the result. It fills fault, faultLine and skippedFiles, and the column goes into the fault text. After that I drop the Prompter overload so the loader has one way to report for every format. In tell(), the status check becomes its own if, so the fault line and the status text both appear. An empty fault still gives only the status words. The tests need to pin down two warnings for each case, fault first and status text second, for both ClrMame and XML. They also need to pin down that a nodump rom in an XML dat now shows the shared "files left out" count.